An SVG snapshot refuses --hud, --links and --pick with a usage error saying the option is not drawn in SVG pictures. The same options work for a PNG. So anyone who wants a vector figure with the HUD's text, the links or the picked pair gets no picture at all. SVG output should draw these aids just as a PNG does, so one command can write both formats.

Today checkPicture refuses these options for SVG pictures. After the view and pair-file checks, if plan.svg is set it picks the first of view.hud, view.showLinks or pickGiven and returns a cliUsageError naming that option and the output path. The guard test pins that behaviour. It expects exit 2, the "quelvar-snapshot: <opt> is not drawn in SVG pictures" prefix, and that neither file is written, even when the option comes before the first --out. Now that the SVG writer can draw these (SvgFrame gains hudLines, flat-view strokes and a clip box), the refusal should go and checkPicture should just return kCliGoOn. Keeping the check and carving out exceptions per option would only leave dead paths.

I'll rewrite the test as SvgDrawsTheAidsToo. For --hud, --links and "--hud --pick 3" it should expect exit 0 and that aids.svg exists, then remove the file before the next case so each run is checked on its own. I pair --pick with --hud here, probably because a pick shows through the HUD. The combined SVG and PNG run with every aid that follows stays as it is. Whether the SVG content itself shows the HUD text or the links is left to the writer's own tests.